The RIB parser builds a comment request from a comment token in three separate places: inside arrays, while skipping a bad request, and in the main request loop. The copies have already drifted. Two of them copy the comment text and one moves it out of the token. I want one shared way to turn a comment token into a request, so the three paths stay identical and none of them copies the text for nothing.

Today, readArray and skipRequest each declare a RibRequest, set isComment, structure, comment and line from token_, and push it onto comments_. Both assign token_.text, which copies the string. next() does the same work inline, but it resets the request, then swaps token_.text into request.comment, so it moves the text rather than copying it. The three sites set the same four fields. The only difference is copy versus swap, and that is the kind of drift that gets worse as fields are added.

I'll add a small file-local helper next to pushNumber and emptyArray. It takes the token by non-const reference, builds a fresh RibRequest, swaps the text out, and returns the request by value. Each caller then becomes one line: comments_.push_back(commentOf(token_)), or request = commentOf(token_). In readArray the braces around the kComment case are no longer needed. A member function would also work, but the helper needs nothing from the parser beyond the token, so a free function is simpler. Swapping in every path is fine because each call site advances past the token right afterwards. I should still check that nothing reads token_.text after a comment in readArray or skipRequest.

Tests should check that comments inside an array, comments skipped during error recovery, and top-level comments all come out with the right text, structure flag and line number.